When a date field in one of the exchange tables holds text that is not a date, the generator quietly reads it as an empty date. The run then goes on with a wrong period or row date, and nobody is told which field or what text caused it. A header or subject table with no live record also cannot be told apart from one whose fields are blank. The generator should be able to refuse such a record by naming the field and its stored text, and to notice an empty table. Separately, the exchange table layouts are written out in several places (the reader, the test fixtures and the documentation) and should have one description that all of them use.

Right now `ExchangeTables` has `open_header` place the table on the record with the lowest `DWYTW`, and the caller then makes two separate reads: `read_warform` and `read_header`. `HeaderData` holds only the two dates, `kodwal` and `kodurzedu`. `SubjectData` and `RowData` carry only field values. A date that cannot be parsed comes back as a default `core::Date`. The caller cannot tell that date apart from a legitimately empty one, and it cannot tell whether the record it was handed exists at all.

My plan is to have each read return what the caller needs to judge the record. `HeaderData` and `SubjectData` get a `record` number, with 0 meaning the table holds no live record. `HeaderData` and `RowData` get an `UnreadableDate` that records the first date field that failed and its stored text. `WARFORM` comes from the same record as the rest of the header, so I fold it into `HeaderData` as `warform` (blank = 0) and drop `read_warform`. That also stops the caller from depending on the table still standing on the same record between two virtual calls.

I could instead throw `TableError` from the reader when a date is bad. I don't want to. A missing field or a field of the wrong type is a fault in the table as a whole, and it should end the run. A bad value is a fault in one record. The caller knows the context, such as which row and which document, and can refuse the record by name. I note only the first failing field, which is enough to name the refusal. I still need to decide whether a blank date counts as unreadable; probably it should not, since blank is a legitimate empty date.

The implementation has to follow. It should check fields against the shared layouts in xbase/jpk_exchange.h, find the lowest-key record itself, and fill in the record number. The test fixtures should build their tables from the same layouts, and the long layout comment in the other header can just refer to that file. Tests should pin down the following:
- an unparsable `DOD` or row date yields that field's name and its stored text, untrimmed;
- a table with no live record yields record 0;
- a blank `WARFORM` reads as 0;
- among equal `DWYTW` values, the first stored record wins.